Today the preferences object and the preferences dialog are the same thing. Anything that wants a preference value has to construct a widget. Several places also open the settings store directly to read single keys, such as the session key and the stored language. The preferences should become a plain model that owns the store, with the dialog as a separate editor. That way reading and testing preferences needs no UI and does not duplicate store handling.

At the moment the main window creates the Preferences object and connects its restartRequested signal. setPreferences() then calls systemPrefs->exec(), because Preferences inherits PreferenceDialog. sessionKey() builds its own native QSettings, reads "Sessions/key" as a string and parses it with toULongLong(&ok, 0). The stored-language helper does much the same for "Language/currentLanguage". These ad hoc readers bypass whatever checks Preferences makes on the store, such as format errors and version. They can also open a file that QSettings has already cached in a partial state after a parse failure. I'm splitting the two roles. Preferences becomes a QObject over the store. A separate PreferenceDialog is built once in the constructor from *systemPrefs, and restartRequested now comes from it, still as a queued connection.

With that split, sessionKey() asks Preferences::sessionKey() and falls back to DefaultSessionKey when the answer is zero. I assume the static returns zero when the key is missing or does not parse, and that needs confirming. The menus must still be refreshed after exec(). Tests should pin down three things. First, a bad or missing key yields the default. Second, a store that fails to parse is never written back. Third, changes made through Apply or a reload reach the thumbnail ticker.